`backup --out` writes to whatever path it is given, even if something is already there. That can be an earlier backup or the very database the command has open. Nothing warns the operator before the file is lost.

Backup should refuse a path that already exists unless the operator passes `--replace`. It should always refuse the open database. A refusal should exit with status 1, say in Persian why the path was refused, and leave the file untouched. The backup-verify-restore round trip must keep working.

The command-line round-trip test backs up to a file and verifies that backup. It then restores into a new SQLite file and runs `backup verify` on the restored database file itself, comparing the output with the first verification. I expect backups to carry a digest written when they are taken, which verification and restore check. If so, a bare database file is no longer something `verify` should accept. The fair comparison is to take a fresh backup of the restored database with `--out` and verify that, comparing all but the last two lines as before.

For the new rule, backing up again to the same path with `--replace` must succeed with status 0. That is the one deliberate way to overwrite an earlier backup. Without the flag, the bad-input table expects this refusal: "«path» از پیش وجود دارد؛ برای جایگزینی آن --replace را بدهید". For the path of the open `office.sqlite`, the expected refusal is "«path» پایگاه داده‌ای است که باز است و جایگزین نمی‌شود". That second case must hold even if `--replace` is given, since the data layer treats an open database as never replaceable. In the CLI test I only check it without the flag.

I keep the checks in the existing refusal table rather than writing separate tests. That table already asserts status 1, the exact message, and that nothing changed. So it pins down that a refused backup leaves both the database and the earlier backup intact. The existing-file case assumes `file` already holds something when that test runs. I still need to confirm the test's setup creates it before the refusal cases run.

Edge cases such as symbolic links and devices belong to the data-layer backup and file-writer tests, not this one. This test only needs to show that the command surfaces those refusals unchanged. The CLI must accept `--replace` and pass it down, and its help text probably needs the new flag.